The render-cost benchmark times both the plug-in and juce::dsp::Reverb with the wall clock. On a loaded machine or CI runner, the thread can be preempted, and that time is counted as rendering. So cpu_pct, reverb_cpu_pct and x_reverb drift from run to run. The worst-block figure in the width-sweep benchmark can also spike for reasons that have nothing to do with the processor. The render-cost counters should show the work the rendering thread actually does. The width sweep should also report a worst-block figure that leaves preemption out, so a real spike can be told apart from scheduler noise.

Today renderCost measures each one-second pass with Clock::now() and secondsSince. The plug-in's 375-ish blocks and the reverb's blocks are each timed as wall time. Those seconds are summed into pluginS and reverbS, and the plug-in's are also fed to state.SetIterationTime. widthSweepWorstBlock times each processBlock call the same way, keeping the maximum in worstS and the sum in totalS. Every counter in this file therefore inherits whatever the OS scheduler did during the run. The header comment calls cpu_pct "percent of one core", which wall time only approximates when the core is uncontended.

The cause is simply the clock choice. Wall time includes intervals when the thread is descheduled. On a busy box that inflates the mean numbers somewhat, and it can inflate a single 128-sample block enormously. That hurts the worst-block counter most, because a single preemption of a millisecond or two dwarfs a block's real duration.

For renderCost I intend to switch both measurements to the calling thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrapped in a small helper that returns seconds as a double. This needs <ctime>. The ratio x_reverb stays meaningful because both sides use the same clock. SetIterationTime will now receive CPU seconds, which is what the manual-time mode should reflect here. I'm not replacing the wall clock wholesale, though. For the worst block, wall time is still the real-time-relevant quantity: a deadline miss is a deadline miss to the host whether or not we were preempted. So widthSweepWorstBlock keeps worstS, totalS, worst_over_block and mean_over_block on the wall clock. It adds a parallel worstCpuS maximum, reported as worst_cpu_over_block against the same blockS. Comparing the two tells me whether a bad worst block is the code or the machine. An alternative would be to take the median or drop outliers, but that hides genuine spikes such as allocation or reconfiguration during the width sweep, which is exactly what the sweep exists to catch.

Edge cases: CLOCK_THREAD_CPUTIME_ID is POSIX, so this file will probably not build on Windows as is. Whether that matters depends on where these benchmarks run, and it still needs a look. The thread CPU clock's resolution is typically fine, but on some systems it may be coarser than a 128-sample block at 48 kHz (about 2.7 ms). The per-block CPU reading could then quantize, so worst_cpu_over_block should be read with that in mind. The CPU timestamp for a block is taken just before the wall timestamp. That puts the wall-clock read inside the CPU interval, a negligible cost. The threadCpuSeconds call that restarts timing for the reverb pass is separate from the one that ends the plug-in pass. The tiny gap between them is uncounted, which is fine.

Alongside this, the header comment should say cpu_pct is thread CPU time. It should also distinguish the wall-time worst_over_block from the new CPU-time counter. Anything consuming these counters, such as a dashboard, threshold or plot, should be checked so that a lower, steadier cpu_pct isn't misread as an optimization. A plot's axis labels elsewhere are gaining an extra decimal for small steps, which fits the smaller, finer values these counters will produce.

To validate, I'd run the benchmark on an idle machine and then under a synthetic load. cpu_pct and x_reverb should stay close between the two runs. worst_over_block may jump under load while worst_cpu_over_block stays near mean_over_block. worst_cpu_over_block should never be meaningfully above worst_over_block, since CPU time can't exceed wall time on one thread.